Three keyboard and file-opening behaviours in the browser need to be dependable and pinned down by journey tests.

First, opening a file that no application can handle should say so on the status line, naming the file, and offer Open With there. This must work the same way whether the file is opened with Return, a double click, Ctrl+O or File ▸ Open. A silent failure leaves people guessing.

Second, a name being edited in the list or the grid should survive a new file arriving in the folder. The typed text and the cursor position must stay put.

Third, Home and End, with and without Shift, should select or extend the selection to the first and last item in both views.

The journey tests in this file already drive the real window. They have helpers to open a fixture, press keys, click row or cell centres, open a top-level menu, find the name editor and check the selection. Nothing here reads the status line yet, so I need a small helper first. It finds the `Kit::ElidingLabel` named "statusText" and returns its text only while the label is visible. That way an empty or hidden status reads as an empty string. The offer is found the same way, as a visible `QAbstractButton` named "statusOpenWith".

For the unopenable file, I don't want to depend on what the test machine has installed. An `Opener::ScopedHandler` whose callback returns false makes every open fail for the length of the test. The expected message comes through `L()` with the file name substituted. That keeps the test tied to the localised string rather than a hand-copied one.

The real point is that four entry points (Return, double click, Ctrl+O and the File menu's 打开) all have to reach the same failure path. If one of them opens through its own route, it would probably skip the status message, so the test loops over all four. Between ways the status line has to start empty, or a message left by the previous way would pass the check. Going into Bills and back with Alt+Left should clear it, and I assert that the offer has gone before each attempt. In the menu case I strip the '&' mnemonic before comparing the action text. I fail loudly if 打开 is missing. Last, clicking the offer must pop up a menu named "statusOpenWithMenu", which I close with Escape.

The rename case covers a folder that re-lists under an open editor. The test types the first four characters, writes a new file into the folder, and waits for it to show up. It then expects the same editor to still be there, holding the typed stem plus the original extension, with the cursor at 4. The list and the grid reach this differently: the list uses its own editor and the grid uses the window's inline rename. So both run, with different file names so the second pass does not collide with the first. Finishing the name and pressing Return must rename the file and leave the view out of editing.

One edge case matters more than the rest. If rename state lingers after the re-list, Delete could stay swallowed. So each pass ends by deleting the arrived file and waiting for it to leave.

For Home and End I read the item order from the view's model, not from my own guess. Sorting, and the folder the fixture probably adds, decide where things fall, and I wait for four rows before starting. Plain End from the second item must select only the last item, and Home then only the first. Shift+End from the second item must select the second item through the last. Shift+Home from the third item must select the first three, anchored at the clicked item. All of it runs in the list and again after Ctrl+2 switches to the grid. The grid's own key handling is probably where this diverges.

Other pieces land alongside this: an `Opener::openFile` path that reports whether anything started, tests for launching the default application, and the trash and column-width journeys. None of those need anything from this file.